The receipt and collective report query builders are still written against the old shape of the report query value. They append SQL text to its `SQL` member and bind values with its `Param` method. That query type is being reworked into a plain data value with separate SQL lines and an ordered list of named parameters, so this file no longer matches it. Every builder here needs to move to the new shape. The SQL text and the bound names and values must stay exactly as they are now, so the reports return the same rows.

Every builder in this file creates a `TConsultaRel`, streams SQL fragments into `r.SQL` with `<<`, and binds each placeholder through `r.Param(name, value)`. The shared helper `ligaMes` binds `DTINICIO` and `DTFIM` the same way. Those builders are `resumo`, `ConsultaProtocolos`, `ConsultaDeclarante`, `ConsultaContador`, `ConsultaSemMovimento`, `ConsultaAnual`, `ConsultaColetivo`, `ConsultaContadorColetivo` and `ConsultaSemMovimentoColetivo`. The collective queries also stream in the shared `ProtocolosDoMes` list, which holds lines that use `:MES` and `:ANO`.

The query type now exposes its text as `linhas` and its bindings as `parametros`, a list of name/value pairs appended in order. The old member and method go away. The extrato, despesas and débitos builders move the same way, so this file has to follow or it stops compiling. The edit is mechanical. `r.SQL <<` becomes `r.linhas <<`, and `r.Param(n, v)` becomes `r.parametros.append({n, v})`.

I could keep a small `Param`-style helper, either on the type or local to this file, so the call sites stay short. I prefer not to. The other builder files already write the append out in full. A local shim would give this one file a second idiom for the same thing and hide that the bindings are now a plain ordered list. Writing the append inline keeps every report builder reading alike.

A few details need care.
- **Brace initialisers.** The values are `QDate`, `int` and `QString`, including `c.Ano - 1`, `cnpjCpf.trimmed()`, and the ternary in `ligaMes`, which yields a `QDate` on both branches. Each has to convert into the pair's value type through the brace initialiser, which is probably a `QVariant`. I'll check that none of these needs an explicit conversion.
- **No deduplication.** Because the bindings are now a list, appending does not remove duplicates. I walk each builder to confirm every name is bound once. In `resumo` that is `CAD_CNPJCPF`, then `DTINICIO` and `DTFIM` through `ligaMes`, then `PROTOCOLO`, and they are all distinct. The collective queries bind `MES` and `ANO` once each, even though `ProtocolosDoMes` may use them in more than one place. Whatever executes the query still needs a look to confirm it binds a named placeholder everywhere it appears.
- **Order.** I keep the bindings in their current order, in case the executor relies on it.

Nothing outside this file needs touching for this part. The type itself and the code that runs these queries change alongside. The few builders that bind nothing, `ConsultaContador` and `ConsultaContadorColetivo`, only need the line member renamed.

A test should pin the contract rather than the mechanics. For each builder, the joined `linhas` text should equal the SQL it produced before, and `parametros` should hold exactly the expected names, values and order. `ligaMes` is worth covering at its boundaries:
- month 12 gives a `DTFIM` in the following January;
- month 1 gives a `DTINICIO` on the first of January;
- an out-of-range month or a non-positive year sets both `DTINICIO` and `DTFIM` to `QDate(1, 1, 1)`.

For `ConsultaAnual`, the test should check that `DEA_ANO` is bound to the year before the criterion's year.